The count of run folders under the export root sits in a private helper inside the processor, so nothing pins down what it counts, and on an export root holding thousands of runs it is slower than it needs to be. It should count, quickly, every folder that holds a regular run summary, including hidden and symlinked ones, and skip the archive folder, folders without a summary, and stray files or dangling links. A missing root should count as zero.

Today countRunFolders lives in the processor's anonymous namespace. It walks exportRoot.findChildFiles with findDirectories, non-recursive, skips the folder named kArchiveFolderName, and counts every folder for which holdsRunSummary is true. Because it is private, no test fixes the rules, and I still need to check how holdsRunSummary treats a progressions.json that is itself a folder, or a link to a file. It also checks folders one at a time, which adds up when the export root holds thousands of runs. I plan to move it into its own header so the processor and the tests share one definition, and to split the per-folder checks across threads once there are enough entries to be worth it. A single parallel directory walk is not on offer from findChildFiles, so I list once and check in parallel.

The test should make the rules concrete. A hidden run folder counts, as a folder listing shows it. A symlink to a run folder counts. A progressions.json that is a symlink to a regular file counts. The archive folder, a folder with no summary, a folder whose progressions.json is a directory, a plain file and a dangling link do not. A root that does not exist gives 0. Creating 3000 runs makes sure the threaded path runs and that its per-thread counts add up to the same total, which here is the runs plus three.